The message boxes the program shows have no tests. The information box (for example "電流過大，無符合機種" when no model fits) and the error box that reports a thrown error should both be checked on a real, visible box. Each should be modal, titled with the program's own name, offer exactly one OK button, and use the right icon: none for information, critical for errors. The error text should keep its appended full stop. These boxes are what users actually see, so a regression in any of these details should fail the suite. The tests must also never leave the run hanging on an open dialog.

The UI tests cover the main window through its fixture, and the last one ends the program by closing the window inside the event loop. Nothing checks what `MessageBoxSink` actually puts on screen, either for `Information` or for errors routed through `Guarded`. Probably it builds a `QMessageBox` and runs it modally. The properties I care about belong to that Qt box: its icon, its window title, its text, its button count and its modality. A fake sink would only check my own calls. So I want to show the real box and inspect it while it is up. These tests need no main window, so they go in their own plain `TEST` in a fresh anonymous namespace after the fixture-based ones.

The approach is to post a zero-delay single shot before calling the show function. That shot fires inside the box's own modal loop, where it takes `QApplication::activeModalWidget()`, records what it sees and clicks the OK button to return. The risk is hanging. If the cast yields null, `ASSERT_NE` only leaves the lambda, and a box could stay open forever. So a separate guard timer, set to 3000 ms, calls `done(0)` on any `QMessageBox` among the top-level widgets. I need `QMessageBox`, `QPushButton` for `button(...)->click()`, and `QFileInfo`. `QApplication` and `<functional>` probably come in already, but that needs a look.

The test should pin down several things. The expected title is the `completeBaseName` of `QCoreApplication::applicationFilePath()`, the same rule the sink should use. For information: no icon, the exact text, one button, modal. For the error: a `zun::Error` thrown under `Guarded` comes out with the Critical icon, the same title, one button, and the text "'x' is not a valid floating point value." with the full stop that the error-box rule appends. The error case does not check modality here, because the information case already covers how the box is run.